Several test sources have lines that run past the project's line width, and nearby code is wrapped in different ways. This file is one of them: the Firebird server-login fixture and its login test. Any check that enforces the formatting style would flag these lines, and every later edit to the tests then picks up unrelated whitespace noise. I want the test code brought into line with the project's formatting style across all affected test files. No test's behaviour, assertions, messages or string contents may change.

The ServerLogin fixture and its login test currently have four over-long lines. The first reads KELVARO_FB_STATE with its /tmp default in one long statement. The second is the ASSERT_TRUE that the prefix starts with "127.0.0.1/", with its streamed explanation on the same line. The third is the connectToHost call, which pulls the port out of the prefix with two section calls and toUInt. The fourth, in RightPasswordOpensBothDatabases, is the EXPECT_EQ comparing the trimmed CURRENT_USER scalar against "ADMIN". They were probably written before the formatter was applied consistently, so they do not wrap the way the configured style would. The same problem shows up in the money-to-words, Html, Completar, SQL statement, Dataset and Configuracion tests.

I would rather run the project's formatter over the test sources than wrap lines by hand. That gives one predictable layout everywhere, and whatever it chooses matches what future runs will keep. It also means I leave alone the lines the tool accepts as they are. The valores.insert line and the EXPECT_TRUE on errores are still fairly long, but I don't re-break them on my own judgement. The lambdas in the Completar case table will expand into multi-line bodies, which looks bulkier but is still the tool's output. Hand-tuning that table would only get undone on the next formatting run.

The main thing to watch is that nothing semantic moves. Wrapping must never change a string literal's contents. In the Dataset test, the CREATE PROCEDURE SQL gets split into adjacent literals, so I need to check that the pieces still join into the same text. The trailing space before ":TOTAL" has to stay on one side of the break. The streamed gtest messages must stay attached to their own assertions, and the port expression must stay identical. No new test is needed. Building the suite and seeing the same pass and skip results is the check, along with a formatter dry run that reports no further changes.